The menu entries for closing a period (GERAPER1), restoring a period (RESTPER1) and converting accented characters in the cash book and history texts (CONVCARA1) do nothing today, because no routine answers those names. They should open their features like the other entries do.

Right now builtRoutines fills the registry with the register and entry routines, such as CONSUCON1, CONSUHIS1 and CONSUCAI1. Each one is wrapped in ignoringText and keyed by the name the menu sends. The period close, the period restore and the character conversion now live in the data module behind data/geraper.h, data/restper.h and data/convcara.h. Nothing maps GERAPER1, RESTPER1 or CONVCARA1 to them, so those menu choices find no routine. I add the three includes and the three entries, following the existing pattern.

GERAPER1 and RESTPER1 can probably be passed to ignoringText directly, the same way the other routines are. CONVCARA1 I wrap in a small lambda that only calls it. Its signature probably does not fit ignoringText as-is, perhaps because it returns a value that should be dropped, and I should confirm that in its header. A test should check that the registry holds all three names and that each one dispatches to its data routine.